The logic that takes a lost serial connection back after a dongle is unplugged lives inside the connection dialog, tangled with its widgets, a timer and flags. Nobody can test it on its own. It should behave the same: reopen the lost port about once a second, with one attempt each time the port reappears. That behaviour needs to be checkable without the dialog.

Today `ConnectionDialog` owns the whole reconnect scheme. When `com_change` fires while `m_openPort` is set, it copies the port into `m_lostPort`, clears the open port, sets `m_retryArmed` and starts a one-second `QTimer`. The timer drives `reconnect()`. Because this state sits next to combo boxes and labels, the rule "try once per reappearance, don't hammer a device that is present but silent" can only be exercised by hand. I am moving it into a small `PortReconnect` object that watches the link itself. It emits `portLost` and `portBack(port)`, and the owner does the actual reopening. I am not keeping the flags in the dialog and mocking its widgets; a separate object is what makes the rule testable.

The dialog then calls `watch(port)` after a successful open and `watch(QString())` in `closeForRefresh`, so a port the operator closed is not reopened. It injects a presence check built on `enumeratePorts`, since enumeration alone misses pseudo-terminals and by-id links. `reconnect` takes the lost name as an argument, and `lostPort()` delegates to the new object. The test should pin four things. An unrelated device attaching is not a loss. Closing the peer emits exactly one `portLost`. Presence patterns give the expected attempt counts: one for back at once, one for away then back, two for back-away-back, and none when the port never returns. Finally, with nobody reopening, `lostPort()` still names the port.